When printing, every sheet starts on a fresh page, even when it is only a few rows long. Printing all sheets of a small project wastes paper and leaves many pages mostly blank. The printed pages are also worked out again when printing starts, separately from the preview, so what comes out of the printer can differ from what the user just approved. Short sheets should share a page, each placed under the one before with its title above its cells. The printed document should match the last preview page for page, including after a font size change in the preview.

Today one routine, PrintReference, does three jobs, chosen by its countOnly and toPreview flags: it counts a sheet's pages, adds them to the preview, or prints them. PrintSheets first counts every reference, passes the total to the preview's Prepare, then runs PrintReference again to fill the preview. After the user confirms, it runs it a third time to print. With automatic orientation, ChooseOrientation turns the paper both ways and counts each way, using m_choosing to avoid recursing. It keeps the orientation that gives fewer pages. Each page holds exactly one band layout of one sheet, and the footer numbers come from m_pagesPrinted plus one.

That design causes both problems. A sheet's pages are complete units, so nothing lets a second sheet continue on a page that still has room. Printing also redoes the layout on its own, so the preview and the printer agree only as long as both passes make the same decisions. I would rather not rely on that once pages can hold several sheets.

I considered adding a "continue on the open page" mode to PrintReference, but it would spread stacking state across the count, preview and print passes. It would also break the orientation choice, because the best orientation now depends on what is already on the page. Instead I want to split the work into three steps. LayOutSheet lays out one sheet on the paper as it is currently turned, and returns its pages with their bands, extents and font height, each placed at the top of the content. Paginate lays out every reference in one or both orientations and gives the per-page heights to prt::StackSheets, together with the renderer's StackTitleHeight and StackGap. StackSheets chooses the orientation that adds fewer pages and returns a slot for each page: the plan page, an offset, and whether a title goes above it. The result is a list of dst_Preview pages, each holding dst_PreviewSheet entries. The preview receives this plan through SetPages, and its Paginate callback simply calls Paginate again after a font size change. I then copy the preview's final Pages() into m_plan, so printing uses exactly what was shown.

Printing all sheets still runs one sheet per timer tick, so PrintSheet(sheet) walks m_plan from a cursor made of m_planPage and m_planSheet. It stops at the first entry of a later sheet, or when the job is cancelled or has failed. A page is begun only when the plan moves to a new page, tracked with m_pageOpen and m_openPage, and the paper is turned to that page's orientation before StartPage. Because two sheets can share a page, a tick may add to a page that is already open. The built sheet is reused while the reference and font height stay the same. Each entry is drawn at content top plus its offset, with DrawSheetTitle above it when the entry is titled.

There are several edge cases. A sheet that is not printable yields no pages, so the old currentPrintable check is no longer needed: an empty plan leads to TellNothingToPrint. A page with no current sheet probably gives an empty name that builds nothing, which should be checked. A sheet that StackSheets leaves unplaced (layout < 0) is skipped. The plan must be cleared both when the preview is cancelled and in EndJob. Beyond this file, cuiPreview needs Adopt/SetPages in place of Prepare/AddPage and has to draw several sheets per page. dst_Preview needs a list of sheets, and the renderer and geometry code need the stacking helpers.

Tests should cover StackSheets on its own: short sheets share a page, title and gap heights are counted, and the orientation with fewer pages wins. They should also check that the printed page count and footer totals equal the preview's, that printing after a font size change follows the preview, and that ticking sheet by sheet never starts an extra page for a sheet that shares one.